The margins header carries a page-side helper that turns a negative margin into zero, plus a test for it. The header should only describe a template's typed margins and their text form. The rule that a page treats negative margins as zero should stay documented.

Today the header defines TMarges, which keeps margins exactly as typed, including negative ones. Next to it sits an inline PageMargin that returns 0 for any value below 0 and the value unchanged otherwise. A MargesTest case checks it at -0.1, 0 and 2.5. The TMarges comment refers readers to PageMargin. The clamp is really the page's concern, not the template's, so I want it out of this header. Whatever page code applies margins should own the rule that a negative margin counts as none.

I am deleting the helper and its test, and I am rewording the TMarges comment so it still says the page takes a negative margin as 0 without naming the helper. Before I delete it, I still need to search the project for callers of PageMargin. Any caller would stop compiling, and I would have to give it its own clamp, one that keeps 0 as 0 and leaves positive values untouched. The tests for parsing and stored defaults are not affected.